Under the "SJ Gabungan" menu, the "C" entry ("Cetak Form") only says "Menu ini belum tersedia", so there is no way to print a delivery note's handover proof again. It should open a working screen that asks for a form code, and Esc should return to the menu.

The startup end-to-end test uses the "C" entry as its example of a menu item not built yet. It expects "Menu ini belum tersedia", dismisses it with Space, and checks the menu comes back. Now that "Cetak Form" is being built, that placeholder no longer appears. The test has to keep checking that leaving an entry returns to the same menu, without depending on any particular unfinished item. So I press "C" and expect the form prompt "Kode Form :". Then I press Escape, and it should show "SJ Gabungan" with the prompt gone from the screen.

The real printing is tested in the dispatch test. That test reprints the proof for SJ-0000201 and checks the saved text for "BUKTI PENYERAHAN BARANG" and "Nomor     : SJ-0000201". The demo data therefore needs the notes' box, pack and piece counts filled in, and a combined note GAB-0001 of three notes. The startup test only needs to pin down that the entry opens and Escape closes it cleanly.